Several file operations still leave things behind or fail where they should not. A run killed before its final rename leaves its temporary files in the folder for good. An append that hits a full disk leaves a partial tail, so retrying the step writes the text twice. Probing for a settings file in a read-only program folder or on read-only media fails instead of reporting that the file is not there. Probing a name that is a directory must fail. Each of these should leave the user's files as they were.

The file layer has three places where a failure in the middle of an operation leaves the user worse off. The first is the replacement path behind TextFile::open_replacing and commit. It writes a temporary next to the target and then renames it. The temporaries are named ".~" plus a process id and a sequence number, such as ".~1234.0". If a run is killed before its rename, its temporary probably stays in the folder for good, because nothing goes back for it. The second is open_append. When the disk fills partway through, the bytes already written stay in the file. The program's steps are meant to be retried, so a retry appends the same text a second time. The third is probe. It probably tries to create the file in order to learn whether the file exists, so in a folder where nothing can be created it fails, even though the only right answer is "no such file".

For the temporaries, I want the next replacement in a folder to clear out the leftovers of runs that have ended. Sweeping every name that starts with ".~" would be wrong. Another live run may be partway through its own replacement, and a user may have a file such as ".~notes" that does not follow the pattern at all. So the next replacement should remove only names of the exact form ".~pid.n" whose process no longer exists. The test makes a dead process by forking a child that exits at once and then waiting for it. It flushes stdio before the fork so that buffered output is not written twice. For a live id it uses the test's parent, probably so that the one live id it relies on is clearly not this process's own. After one replacement, the folder should hold only the live run's temporary, ".~notes", "keep" and the new "DATA".

For appends, the file should go back to the size it had before the failed write, and the error should still come through as code 61. Two ways to fail need covering. One is a single write of 200000 bytes, far larger than the buffer, which goes straight to the disk. The other is fifty short lines that sit in the buffer and only fail at close(). To fill the disk in a test, a child process gets a file size limit through the new limit_file_size helper, with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. After both failures the file must still read "OLD\r\n". An ordinary append afterwards must then give exactly "OLD\r\nNEW\r\n", which shows that the restore truncated the file cleanly.

For probe, several results need pinning down in a folder with mode 0555. A missing file probes as 0, whether or not the caller passes EmptyProbe::keep. An existing empty file that cannot be removed still counts as no file. A full file returns its size of 5. A path through a missing directory still fails with 55. Afterwards, nothing new may appear in the test folder. Root ignores permission bits, so these cases run under run_unprivileged, which gives the tree to nobody and drops privileges. The test skips when that returns 200.

I am keeping one failure on purpose. When the name is a directory, probe should fail with 75 and not report the name as missing. Otherwise a caller could go on to write over something that is there.

The new tests need sys/wait.h and unistd.h for fork and waitpid. The higher-level tests depend on the same behaviour: read-only start folders, a removed start directory, and listings or register entries cut short by a full disk. So these lower-level cases are the ones to get exactly right first.